The benchmark should report which system it ran on and the OpenCL version of the device the start-up set up. Today the main window keeps only the system name. Without the OpenCL version, results from different machines or drivers are hard to compare.

The main window header already keeps m_strSystemName, and the constructor takes it from the start-up, but nothing records the OpenCL device version. I want to add a member, m_strOpenCLVersionText, and fill it once in the constructor right after the system name. I'll read it through a static OpenCLDeviceVersionText() that asks the device the start-up set up. Caching it at construction is better than querying OpenCL each time the benchmark runs, because the device doesn't change during a session. Two const getters, getOperatingSystemText and getOpenCLVersionText, give the benchmark what it needs. The text must be empty when there is no OpenCL device, for example on a GPU-less start.

The benchmark code still has to use these getters, and I need to check the device query for the no-OpenCL path. A test should pin down that the version is empty without OpenCL, and that the system text matches what the constructor received.